The unpacking test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots: two range-for loops over archive-name lists that wrap mid-list, and one table entry that joins two adjacent string literals on a single line. Anyone who formats the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output without changing what any test checks or which archives and names it covers.

Right now the archive loops in EveryMethodGivesBackTheTree and RussianNamesReachTheFileSystem break their braced lists of names partway through and indent the continuation under the opening brace. The formatter wants the line broken after the colon, with the whole list on its own continuation line. In ZipNamesByFlagAndValidity, the entry for «Car».txt writes the name as two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines and then puts the remaining fields on a line of their own. I'm taking the formatter's output as it stands rather than hand-tuning the layout, so that later runs leave the file alone.

The literal split is the one spot that needs care. The name is written as two literals on purpose, so the escape for « does not run into the letter C that follows. That separation has to survive; merging the two pieces into one literal could change the bytes. Keeping them as two adjacent literals on separate lines means the compiler still joins them into the same string, and the 0x0800 flag and the "c" contents stay the same. The UTF-8 and CP866 entries around it keep their literals and flags too.

Nothing else should change. Every archive list keeps the same names in the same order, and the expected trees and error checks stay as they are. The tests themselves pin down correctness, so passing unchanged is the confirmation. Running the formatter over the file afterward should be a no-op, and that is worth checking. Other test files may have the same drift and probably need a look, but that is separate from this file.